Every poll checks a protocol's whole reply against the asked-for list before values may go straight to their parameters. Filling a reused reply map likewise compares it in full before writing. I want those extra passes gone. A reply as long as the list but naming other parameters must still give each parameter its own value, on every poll.

Right now `apply` takes the direct path only when `holdsExactly(poll.values, poll.ids)` holds and the shape is unchanged. `fillValues` does the same test on the reused result map before writing in place, otherwise inserting at the end. So each direct poll walks the list once to compare it and again to apply or fill. I would rather check each identifier at the moment it is used. `applyReport` would take the listed parameter only when its `id()` matches the value's identifier, and search otherwise. `apply` then only needs the value count to equal the member count and the shape to be unchanged. `fillValues` writes in place while the entries line up with `ids[done]` and appends the rest in order. `holdsExactly` then probably belongs only in the protocol adapter's source file, which still needs a look.

The edge case is a reply that matches the list's length but not its names, for example second and third for a list of first and second. Each value must reach the parameter it names, including one held by another protocol, and an unnamed parameter keeps its value. A test should have such a reply and poll twice, since the second poll reuses state from the first. An observer that changes the map mid-batch should still fall back to searching.